The archive command line can filter splices only by splicer, date range and job. There is no way to list, export or tag only the failed splices, the ones the splicer accepted but that exceed the report's loss or cleave-angle limits, or the good ones. There is also no way to find records by part of a job, splicer or closure name. The archive page is gaining these filters. `archive list`, `csv` and `tag` need the same two: `--result all|failed|over-limit|passed` and `--search TEXT`, judged against the same limits the report uses. Bad values should give clear errors.

Today `ParseRecordFilter` fills a `RecordFilter` from `--device`, `--job`, `--from` and `--to`. `RunArchive` splits the words with `kFilterOptions` as the valued options. `TakesEverything` decides whether a filter takes the whole archive by checking device, splicer, from, to and job. The archive layer now carries two more fields on `RecordFilter`. The first is `result`, an optional `Verdict`, judged against a `limits` member. The second is `search`, a literal, case-folded text matched against the job, splicer display name or closure name. The command line simply never sets either field, so it is the only thing missing here.

For `--result` I want a small table that maps the four names to an optional verdict. "all" maps to no verdict, and "failed", "over-limit" and "passed" map to `Verdict::Failed`, `OverLimit` and `Passed`. I look the value up with `std::find_if`. An unknown value returns an error that lists the accepted names and quotes what the user typed through `TerminalSafe`, as the other filter errors probably do. A verdict means nothing without limits, so when `--result` is given I fill `filter.limits` from `report::LoadLimits(Config().AppDirectory)`. That way "over-limit" matches what the report would call over a limit, and the command does not carry a second set of thresholds. I load limits only when the option is present, to avoid the file read on every plain list. `--search` copies straight into `filter.search`. Escaping and case folding belong to the archive query, since the field's comment promises literal matching.

Both options take values, so `SplitCommandWords` must accept them. I would rather keep them in their own small set, `kResultOptions`, and merge it with `kFilterOptions` into a local valued set for `RunArchive`, than widen `kFilterOptions`. `kFilterOptions` may be shared with other commands whose queries do not understand these filters. I should check where else it is used before settling that.

`TakesEverything` has to learn the new fields. It probably guards `tag`, which needs a filter or `--all`. If it ignored them, `tag JOB --result failed` would look like an unfiltered request and be treated as tagging everything or refused. So a set result or a non-empty search now counts as a filter. `--result all` leaves `result` empty and therefore still counts as no filter, which is right: it takes every record.

The team listing is the awkward case. `ListTeamRecords` works from the team archive and handles only the splicer, date and job filters. Silently ignoring `--result` or `--search` there would print records the user asked to exclude. So `list --team` combined with either option gives the usage error, and I add a comment saying why. The usage string and the command's help text both need the two options. The help text should also explain that failed means failed on the splicer, and that the search covers job, splicer and closure names in any case.

The archive tests already pin the query side: verdicts against set limits, a job name with non-ASCII text, and a closure name holding LIKE wildcards. On the command side, a test should pin down four things. An unknown `--result` value is rejected with the listed names. `--result all` behaves like no result filter. `tag` with only `--search` or `--result` counts as filtered. `list --team` with either option is a usage error.